Per-album run state is tangled with rendering state today. Each album's work record holds a copy of the run's picture cursor, which gets swapped in while the run is at that album, along with the placed pictures, the linked caption files and a page count. Callers also have to check whether the run is a modify run before they can pick the right picture list. The album record should describe only what was collected or read and what was copied, so page rendering can work from a plan instead of mutable run state.

The album record currently carries a `PictureCursor` from the run state, plus `linkedNames`, `placed` and `pagesWritten`, which are outputs of page writing. That forces every reader to reach into `cursor.pictures` and branch on `m_state.modifyRun` to choose between it and `recordPictures`, as `commitPublished` does now. The web output class also reads placed pictures from `RunOutputs`. Rendering is moving to a plan of decided pictures per album, so these fields no longer belong here.

I am replacing the cursor with plain data: the pictures' gallery names in placement order, their source files, and their captions, where an empty caption means the file name. For modify runs the record keeps the `ProjectRecord`s themselves, so it now includes the common project record header. It drops the run-state header. It also gets a details map, since the web pages now take picture details by name. A `names()` helper returns `recordPictures` when that list is non-empty, else `pictures`. This relies on a modify run's records naming at least one picture. An album with no records falls back to the collected list, which is probably empty in a modify run anyway; I should confirm that. Linked caption names now come from the plan's decided pictures. The plan works with `AlbumFolder` rather than `AlbumWork`, so `inAlbum` gains an overload on the folder, and the `AlbumWork` form delegates to it.

Everything that touched `cursor`, `placed`, `linkedNames` or `pagesWritten` needs a look, including the collection and copy stages that filled the cursor. A test should pin down that `names()` picks the records in a modify run and the collected pictures otherwise. It should also check that `inAlbum` joins with a slash only when `galleryPath` is non-empty, and that published-file bookkeeping still tells linked files from pictures.